When the tolerant reader meets outcome elements, such as an error or a skipped element, placed directly inside a testsuite, it turns each one into a case. If the suite's tests have no output of their own, the suite's system-out and system-err are copied onto every one of those cases. A document with many such elements therefore repeats a possibly large output many times. The suite's output should go to the first such case only. The other suite-level outcome cases should carry no output.

Today `OpenSuite` keeps a vector `suite_outcomes` with the index of each case that `read_suite_outcome` builds from an outcome element sitting in the suite itself. `give_suite_output` returns early when that vector is empty, when the suite has no output at all, or when any test case already has output. Otherwise it copies the suite's `system_out` and `system_err` onto every indexed case. A crafted or merely verbose document with many bare `<error>`/`<skipped>` elements therefore duplicates the whole captured output once per element. That is unbounded growth for no gain, because the output belongs to whatever killed the suite and not to each marker.

I'll replace the vector with an `std::optional<std::size_t>` holding only the first such index. `read_suite_outcome` sets it only when it is still empty, and `give_suite_output` assigns to that single case. This fits better than keeping the vector and copying only to its front. Nothing else reads the list, and an optional says exactly what is kept. Capping the copies at some small number would still multiply the output and would need a number I have no basis for. The early-return conditions stay the same: no suite outcome, no suite output, or tests with their own output.

The existing test gets a second suite-level element, a `<skipped/>` after the `<error>`. That makes the tests count 3, and the first suite-level case, the error, still gets "1..2" and "Dubious". The test should pin down that the third case's `system_out` is empty, and that a suite whose tests have their own output still passes none to its outcome case.